The code that talks to SQLite repeats the same low-level handling in several places: each file keeps its own way of running a statement and turning a failure into a message, and closes connections or finalizes statements by hand. The copies have already drifted; one reports "database is not open" for a missing handle, another does not, and they disagree on whether a null error pointer is allowed. The connection class should get the same behaviour as the rest of the program from one shared place. Opening, closing, running statements, spotting damage and transaction state must not change.

Today `Connection` holds a raw `sqlite3*`. `Close` calls `sqlite3_close_v2` and nulls the pointer. A file-local `Exec` checks for a missing handle, runs `sqlite3_exec` and copies `sqlite3_errmsg` into the error. `Rollback` calls `sqlite3_exec` directly, `InTransaction` negates `sqlite3_get_autocommit`, and `NoteFailure` reads `sqlite3_extended_errcode` to decide whether the file is damaged. The importer and the catalogue code carry their own versions of the same helpers and their own statement cleanup. That duplication is the real problem.

Those files are moving to a shared `Sqlite` layer, so the connection should move too. `db_` becomes an owning `Sqlite::Database`. `Close` then just assigns an empty one and relies on the wrapper to close the handle. `Open` builds a local `Sqlite::Database`, passes its address to `Catalogue::OpenExisting` (whose signature is changing alongside), and moves it into `db_` before bumping `generation_`. The early return when `db_` is already set means the move never replaces a live handle. `Begin`, `Commit` and `Rollback` use `Sqlite::Exec` on `db_.Get()`, and the local `Exec` goes away. The setUp lambda still receives a raw `sqlite3*`, and the busy handler and authorizer hook are not wrapped, so `sqlite3.h` stays included. I'll say in a comment why.

I still need to check some behaviour. `Commit` can be reached with no open database, and the old helper answered "database is not open". I have to confirm that `Sqlite::Exec` copes with a null handle and still gives a sensible message. `Rollback` passes a null error pointer, as the read lock elsewhere does, so the shared `Exec` must accept one. `NoteFailure` depends on `Sqlite::LastCode` returning the extended code. That only works if opening still enables extended result codes, so that part of `OpenAndCheck` needs a look.

Tests should cover four things. Open, close and reopen must work and advance the generation. `Commit` on a closed connection must fail with an error rather than crash. `Rollback` outside a transaction must do nothing. `InTransaction` must follow `Begin`, `Commit` and `Rollback`. A damaged file should still set `damaged_` after a failing statement.